When an .xz image decodes fully and only the integrity check on its last block is wrong, we report a generic "could not be decoded (corrupt or not xz)". That lumps a checksum mismatch in with data that isn't xz at all. We want such an image reported as corrupt, naming the failed check on its last block, and flagged as a checksum mismatch. That tells users their data came through and only the check disagrees.

Right now, reading the .xz indexes at the file's end gives only the decoded size in Reading::Decoded. The decoder gets nothing else. liblzma answers a failing block check with LZMA_DATA_ERROR, the same code it uses for undecodable data, so the decoder falls through to the generic undecodable text. To tell the two apart, the decoder must verify the last block's check itself, and for that it needs to know where that block and its check field lie. The index walk already has the lzma_index in hand once the stream decodes. There I locate the block holding byte size − 1 and take its uncompressed offset and size. The check field's file offset is the block's compressed offset plus total_size, minus the field's width for that check kind. The result is an optional XzBlockCheck carried in Decoded. Adding it there, rather than re-parsing the file in the decoder, reuses the work that was already done.

There are edge cases. An empty image has no last byte, so the result is nullopt. A locate failure or missing stream flags also gives nullopt. So does a check kind XzBlockCheck::kindOf does not handle, and in each of these cases the decoder keeps the old generic message. The field's offset must not overflow int64; the size was already bounded. Tests should flip a byte in the last check field, for one block and for many 2 MiB blocks. They should expect the "its last .xz block has CRC-64 …" message and a damaged refusal.